Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including single-line loops with long bodies and over-long declarations. Trailing comments in runs of consecutive lines are not aligned. Include order and blank lines are inconsistent. Running the formatter over the tree produces churn in unrelated work, and hand-written code drifts further from the house style. The files should be brought back to what the formatter produces, with no change in behaviour, so later changes stay small and reviewable.

In the overlay test `ShowsWhatTheShowHears`, two loops sit on a single line with their bodies. One is the `lit` lambda's loop that counts rows matching a colour. The other is the `onset` collection loop over row 10. Both run past the column limit. The three `EXPECT_EQ` checks on the level and the band 1 and band 5 bars have trailing comments, but the comments start at different columns. The formatter wants long single-statement loops broken so the body sits on its own indented line, with no braces added. It also wants consecutive trailing comments aligned to a shared column, which here is set by the longest of the three, the band 5 line.

I'm not restructuring anything. The lambda, the colour masks with 0xFFFFFF, the bounds `y0..bottom` and `x0..x0 + 5 * kCellWidth`, and the expected counts 48, 0 and 24 all stay exactly as they are. That keeps the change purely cosmetic and easy to verify. Adding braces or pulling out helpers would be tidier by hand, but then the next formatter run might disagree with it, and the point is to converge on the tool's output.

The same treatment applies elsewhere, and each spot needs a look to confirm it is only whitespace. Examples are the aligned comment on `attack_ms` in `ControlRule`, a stray blank line and a joined `seek_store_directory` signature, includes reordered so `<cstdlib>` precedes `<ctime>`, and wrapped long expressions in the analyser tests and benchmark. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.